The scripted SMTP server used by the mail transport tests never offers authentication. Its EHLO reply lists only its greeting and 8BITMIME, and it has no answer for AUTH. As a result, nothing in the tests shows the transport signing in with a user name and password or with an OAuth2 bearer token. Nothing shows how a refused sign-in is reported, or that a refused token leads to one fresh token being asked for. The test server should be able to advertise sign-in, see what the client sends, and accept or refuse each attempt as a test decides.

Today the server's read loop takes each CRLF-terminated line and upper-cases the whole line before matching it. EHLO gets "250-scripted" and "250 8BITMIME". HELO, RCPT, RSET and NOOP get "250 OK", and the remaining branches handle the other commands. AUTH is never offered and never answered. libcurl therefore never tries to sign in, so the transport's login-denied handling and the sender's retry with a fresh bearer have no test behind them.

I'll let a test install a callback that takes the mechanism and the decoded response and returns the full reply line. A "235" reply lets the account in, and anything else refuses it. A test can then check the PLAIN credentials or the XOAUTH2 string and script refusals, for example refusing only the first token. A fixed credential pair would be simpler, but it could not express "first token refused, second accepted".

The callback also decides whether AUTH is advertised at all. Without it, the EHLO reply and the AUTH handling stay exactly as before, so existing tests are unaffected. With it, EHLO also advertises "AUTH PLAIN XOAUTH2".

The client may send the response inline, as "AUTH PLAIN <b64>", or send the mechanism alone and wait for "334 " before sending the response on the next line. I'll keep the pending mechanism in the per-socket State. While it is set, the next line is consumed as the response, whatever it looks like.

That line must not be upper-cased, because base64 is case-sensitive. So I keep the raw line next to the upper-cased one and split on spaces from the raw line. Only the mechanism name is upper-cased. std::exchange clears the pending mechanism as it is used, so a later line is not mistaken for another response. I'm not handling a client that cancels with "*"; it would just be decoded and handed to the callback.

A sign-in counter is worth exposing too. Tests can then check that a refused kept token leads to exactly one more attempt, and that a password refusal is not retried. Tests should cover the PLAIN and XOAUTH2 strings as decoded, a 535 refusal appearing in the reported failure, and the fresh-token retry count.